Opening a very long stored text in the viewer, such as a whole novel, currently holds the entire content in memory. That is first the inflated bytes, then everything derived from them. For large contents this costs about as much memory as the decoded text itself, and the cost stays as long as the text is open. Large contents should be shown without ever being held whole. The first screen should appear as quickly as it does now, and scrolling, jumping to a place and searching should keep working. If temporary storage fails, for example because the disk is full, the user should still see the start of the text and be told plainly that only the start is shown.

Today setStoredText decodes the head for the first screen. For anything over kHeadBytes it starts a worker that runs readWhole to inflate the whole row into a Reading. takeWhole then hands those bytes to the Source, and the counting workers cut and count pieces from memory. Source::bytes is therefore the whole content's code-page bytes. On a multi-megabyte novel that is roughly the size of the UTF-16 text, and nothing gives it back while the view stays open. The memory is not a leak. It comes from the design, which keeps one contiguous QByteArray and decodes every piece from it.

My plan is to take a streaming callback alongside readWhole and, from a size threshold on, never build the whole array. A worker feeds the stream into a nameless scratch file. As bytes arrive it cuts them into pieces with pieceEnd and counts each piece with quickCount, falling back to a decode. It publishes piece ends and counts under a mutex and wakes the view at most once per batch. The cutting rules must match the ones the view already uses on the head, so that the pieces of the start line up and takeSpool can just append the ends beyond the cuts it already has. Source keeps only the head in bytes. decode() reads a piece back from the file when its end lies past the head. A gentler option would be to keep the existing whole-buffer path and just recycle memory sooner, but the peak would remain. Memory-mapping the inflated output would still need somewhere to write it, so the scratch file is that place anyway.

Since the worker counts every piece, the counting pool and hurry() have nothing left to do for a spooled source. takeSpool sets next and counted to the piece total, and hurry bails out. completeFilling must not call countAll on a spooled source either. Search can no longer decode the whole text into one string without bringing the memory back, so findText on a spooled, unedited source goes to a sliced search over modelMid. That search overlaps slices by the key length minus one. It pumps events roughly every 50 ms so the window stays alive and the reading continues, waits when the forward search runs past what has been counted, and stops if another text replaces the source meanwhile. wholeText refuses to hand out a text of which only the start could be shown.

Failures need separating. If the stream reports damaged or failed, the existing damaged display applies, and I pull it into showDamaged so both paths share it. If the scratch folder is missing, or opening or appending fails, the result is "stopped" with an errno. keepStartOnly then trims the cuts back to pieces that fit inside the head, counts any of those the worker had not reached, drops cache entries beyond them, reloads the window if it reached past the new end, and leaves a lasting notice built from IoFault::reason. A later read error on the scratch file is recorded atomically, so decode can return replacement characters of the counted length and syncBar turns it into a notice. The progress label must then stop simply hiding: endProgress either hides it or keeps showing that notice.

Other callers have to pass the stream. The media show builds it from storedRowStream::run and keeps the `why` of a failed read. The threshold is a new constant with a test hook so that small fixtures can go through the spool.

Tests should pin down several things. A spooled text's length and characters must equal those of the whole-read path, including where head pieces meet spooled ones. Forward and backward search must find keys that straddle slice boundaries. An unwritable scratch folder must leave the start shown with the notice and an empty wholeText. Damage in the stream must show as damaged. A new text opened mid-spool must cancel the worker cleanly. The benchmark's settled-memory counter should show the drop.